The input tests identify keys by raw DirectInput numbers: 28 for Enter, 0x11 for W, 0x1E for A, 201 for Page Up, and so on. Some are written in hex and some in decimal, often in the same table. A reader has to know the scancode layout by heart to tell which key a line checks, and a wrong number looks no different from a right one. I want every real key in these tests written by its usual DirectInput key name, so each check reads as the key it means. The values and behaviour under test must stay exactly as they are.

Right now the keyboard tests pass plain integers to `IsKeyDown` and `IsKeyUp` and use them as the expected side of the scancode table in `ScancodesBecomeDirectInputCodes`. The table pairs each `SDL_SCANCODE_*` with a number such as 0x01, 0x0B, 28, 201 or 0xDB. The format changes from entry to entry: Return is 28 and Page Up is 201 in decimal, while their neighbours are in hex. The focus, held-key, tap, reinitialise and pump tests do the same thing with 28, 0x11, 0x1F, 0x1E, 0x20, 0x39 and 201.

Nothing is broken. The problem is readability and trust. When `IsKeyDown(0x20)` sits next to `Key(SDL_SCANCODE_D, true)`, the reader has to work out that 0x20 is D. A typo in one of these numbers would quietly test a different key. The same magic numbers show up in the edit-box, console and camera tests, and those should change the same way, so the key codes read the same across the whole suite.

My plan is to use the standard DirectInput names: `DIK_RETURN`, `DIK_W`, `DIK_PRIOR`, `DIK_NEXT`, `DIK_LMENU`, `DIK_RMENU`, `DIK_NUMPADENTER`, `DIK_DIVIDE`, `DIK_LWIN` and the rest. I considered a local constant per file, like the `kKeyW`/`kKeyA`/`kKeyD` the camera test keeps now, but that just spreads more private aliases around. One shared set of names, known to anyone who has used DirectInput, is better. Some names are unusual, such as PRIOR and NEXT for the page keys and MENU for Alt. I need to get each one right and confirm it carries the same value as the number it replaces: Page Up is 201 and Page Down is 209, so they must map to 0xC9 and 0xD1. The mapping table also gets reflowed to two pairs per line so the longer names still fit.

Some numbers stay as they are. The values -1, 256 and 1000 in the "codes outside the arrays" loop, and -1 in the unmapped-scancode list, are meant to be out of range rather than keys, so naming them would mislead. The mouse button indices 0, 1 and 3 are indices, not DirectInput key codes. The other test files still need the matching edits. There, loops that clear every key up to 256 should use the key count the platform layer exposes rather than a literal. Raw Enter characters (13) passed to `HandleTextEntryKey` should read as `VK_RETURN`, because that is a virtual-key code, not a DirectInput one.

One side effect needs care. Once the expected values in the scancode table come from the same names the mapping code probably uses, the table no longer checks the numbers on its own. If a constant were defined wrongly, both sides would agree and the test would still pass. I should check that the `DIK_*` definitions match the standard DirectInput values. Ideally something else should still pin a few raw numbers, for example Escape as 0x01 and Return as 28, so a bad definition cannot hide.

What the tests must keep pinning down is unchanged behaviour. Every listed scancode maps to its DirectInput code. Unknown, out-of-range and negative scancodes map to nothing. A held key reads down across polls until released. A tap between two polls is seen exactly once. Losing focus freezes the last state, and regaining it reports only what is held now. Acquiring and shutting down clear the key bytes. Events pushed through the message pump, such as Page Up, reach the state. Only the way each key is written changes.